The Piggy Bankin bonus anticipation sound plays on the wrong reels. When a reel stops on the bonus symbol, the cue should follow the game's rule. Reels one to three each react to their own bonus symbol. Reel four reacts only if reel three also showed one. Reel five reacts only if reels three and four both did. Today the first reel never reacts, and the others appear to answer for their neighbour. This makes the stops sound wrong and hides a real near-miss. I also want a test that locks the rule in place.

PlayAnticipationSound treats its reel argument as counted from 1. It returns early unless reel is between 1 and ReelCount. It checks reelWindow[reel - 1] for reels up to 3. It then plays anticipationSamples[reel - 1]. The reel it receives is the index of the reel that just stopped, counted from 0, so everything is shifted. Reel index 0 is rejected outright. Index 1 looks at the first reel's window and plays the first sample. Index 3 still falls into the branch for reels up to 3 and checks only index 2. Index 4 takes the "reel 4" branch and needs bonus on indices 2 and 3, so the last reel's own window is never consulted. The cause is only the numbering, not the rule itself.

I am switching the function to 0-based indexing and leaving the callers alone. The bounds check becomes 0 to below ReelCount. Rather than keep three branches with shifted constants, I am stating the rule once: the stopped reel must show the bonus symbol, and so must every reel from index 2 up to but not including it. For indices 0 to 2 that loop adds nothing. For index 3 it adds reel 2, and for index 4 it adds reels 2 and 3. This follows the description directly and leaves less room for another off-by-one. The sample index becomes the reel index itself.

The test writes a PBBonusTrig1 to PBBonusTrig5 fixture for each reel and calls LoadSounds. Each fixture is a steady two-second WAV, so a triggered sample is still playing when I check it. Each case sets a window with the bonus on a chosen set of reels. It then calls PlayAnticipationSound for every reel in turn, checks IsPlaying on that reel's sample, and stops the sample before the next case. The cases cover these situations:
- All five reels with the bonus, where every reel plays.
- A gap on reel 3, which should silence reels 4 and 5 even though they show the bonus.
- Reels 3 and 5 only, where reel 5 stays quiet.
- Reels 3 and 4 only.

PlayOnceIfAudible probably needs a non-zero effects volume, so the fixture's default volume still needs a look.